Each L-BFGS step reads through the new correction pair more often than it needs to. The pair is formed, and afterwards its s·y curvature is computed in a separate pass over s and y. That extra sweep over two n-length vectors happens on every iteration. Computing s·y should add no extra traversal, and its value must stay bit-for-bit identical.

At present form_pair builds s = x − s and y = g − y in two loops. Later, whenever a pair is stored, list_rec::sum_sy takes a third pass and accumulates sy = sy + y[i]*s[i] from 0 in index order. That happens when the node is constructed and also in ring::rotate after the swap. The plan is to fold the dot product into form_pair, using a single loop that writes s[i] and y[i] and then adds y[i]*s[i]. form_pair will return the sum, and the caller hands it on.

The accumulation must keep the same order and the same form, sum starting at 0 and y times s, so that sy rounds exactly as before and the directions do not change. The alternative is to keep sum_sy and just call it in fewer places, but that still means a second pass over memory.

Because of this, list_rec, the ring constructor, insert and rotate all need an sy parameter, and store and sum_sy go away. Both call sites in lbfgs pass the returned value through. In rotate, the s and y that are swapped into the node are exactly the pair that form_pair just produced, so the passed sy matches them.

A test should check that the iterates and the final f are bit-identical to the old results on a problem that runs long enough to wrap the ring.